The traced-program test helpers cannot yet support the checks we need for redirects through links. Today strace can only hold a call on entry, but some races need the program paused after a call has done its work and before the program sees the result. We also have no way to ask a strace log whether the program opened, for writing, anything at or below a given path, or wrote through such a descriptor. We want both, so tests can show that an object ">" refuses is never opened for writing.

HoldOptions currently builds a single strace "-e inject=CALLS:delay_enter=N" option, with holdMs turned into microseconds and ":when=K" appended when when is positive. The delay always lands on entry. For the new race cases, where something at the end of OUTPUT's link is swapped while the program looks at it or waits on a FIFO, I need the pause to fall after the call has returned. So I'm adding an atExit flag that picks delay_exit over delay_enter. I'm giving it a default of false in the header so existing callers keep the entry hold, and Holds gets a matching field.

For the log check I'm adding WritesBelow, which scans a log written with -y. Under -y, strace prints descriptors as "N</path>", so a descriptor of something at or below path matches digits, '<', the escaped path, then '/' or '>'. Escaping matters because test folders can contain regex metacharacters, and requiring '/' or '>' after the path stops a sibling like "/path/dev2" from matching "/path/dev". I match three forms. The first is an open or openat whose flags include O_WRONLY or O_RDWR and whose result is such a descriptor. This also catches opens through /proc/self/fd, because the result shows the real target. The second is a write-family call or sendfile whose first argument is such a descriptor. The third is copy_file_range, whose output descriptor is its third argument. The function returns the matching lines joined by newlines, which gives a readable failure message, and an empty string means clean.

Tests should cover a device, a FIFO and a file at the end of a stranger's link in a sticky folder. Each should expect the same refusal ">" gives and an empty WritesBelow.